Today every guest gets the same Czech e-mail. A hotel with German, Slovak, Polish or English guests cannot give them a subject and text in their own language. The template editor should let the user pick a language, write that language's subject and text, and save them beside the Czech ones without touching the Czech files. The mailing preview should show each row in the guest's language, or in one the user picks. The control e-mail should be sendable in a chosen language. Any language without its own texts falls back to Czech, and the user is told.

At present the editor works on one pair of templates, the ones named by HtmlSablona and TextSablona in emailing.ini, plus the single Predmet subject. That is all the guests ever receive. The surrounding code is gaining a language choice in the editor and in the preview, a per-row language from emladr_jazyk, and a control-language button on the mailing form. This file is the end-to-end test against a real database and a loopback SMTP sink, so it has to pin that behaviour down from the user's side.

I am keeping the storage convention visible in the assertions. A German HTML template is sablona.de.html next to sablona.html, with a matching .de.txt, and its subject is Predmet_de in the same ini section. The alternative would be a separate folder per language, but that would break the kept-campaign copying and the existing template lookup. Keeping the suffixed files side by side means the Czech bytes and the Czech subject can be compared before and after a German save and shown to be unchanged. The save status text names both German files. The editor hides the subject field for Czech, because Czech keeps its subject on the mailing form. It shows the field for any other language. The campaign box is disabled for a language that has no texts yet, since kept campaigns hold the Czech texts.

The language box should be exercised with the keyboard, because the editor reacts to activated, not to a programmatic index change. So I am writing a pickLanguage helper that steps with Down and Up until findData matches, within a bounded number of steps. I am also writing itemTexts to check the order and the ✓ marks: "Čeština ✓", then Slovenčina, Deutsch, Polski and English. The unsaved-change prompt is the tricky case. After typing into the German text, a key press must ask "Text e-mailu se změnil. Uložit změny?". Cancel must leave both language() and the box's index on "de". "Zahodit" moves to Czech and leaves sablona.de.html byte-for-byte as saved.

For the preview, I add a German row in emladr_jazyk, creating the table with contract::language::createStatement(). Row 1 stays Czech with the label "(jazyk hosta)". Row 2 turns German, with the German subject, and the greeting field expands to "Sehr geehrte Frau Nováková" in both views. Forcing English, which has no texts, must give the Czech e-mail and the wording "E-mail je česky: English nemá vlastní texty." Choosing the empty "podle hosta" item returns to the per-row behaviour.

The control e-mail needs a small "Aa" button beside suiEdit2. I assert the geometry of the edit and of Label2, and check that the button overlaps neither the edit nor the label's text. Choosing German appends /JAZYK=de to ControlCommandLine. I then actually run that command line and check that the sink receives one message with the German subject and text. Resetting to the first action removes the flag again.

Two more cases. First, the editor's "Náhled…" must preview unsaved text in the language shown. An unsaved Czech edit must not leak into a German guest's row, which still shows the saved German text. Second, KeepCampaignTexts must copy the language files that exist, and skip a Slovak one that doesn't. Restoring the campaign and saving must bring back the German files and Predmet_de, while leaving Predmet_sk empty. These tests depend on each other in order: the German text saved in the first one is used later. So they do not each clean up after themselves; only emladr_jazyk, the kept directory, and the modified flag are cleaned up, by the last two.